The gigabyte-file benchmark measures transposition with the copy and the loaded table both held in full. The window no longer transposes that way. When the view switches, the big table being shown now gives its memory back as the copy passes it. The benchmark's timings and its bytes-per-cell figure therefore describe a path users no longer take. The steps run and the road run should both transpose the way the view switch does, so that the numbers reflect what a user actually pays in time and peak memory.

Today each huge run loads the file and then calls core::TransposeGrid from the loaded table into a fresh one. It times that call and computes bytes_per_cell from the VmHWM peak minus the baseline and the input size. The road process does the same: load, TransposeGrid, then WriteTable of the transposed table. Meanwhile, the view switch in the window now calls TransposeGridFreeingSource, which leaves the source as a cleared grid with its column count and two rows. So the high-water mark the benchmark reports overstates what the program does, because both tables are counted at their full size.

For the steps process I switch the timed transposition to TransposeGridFreeingSource, so both the transpose time and the peak reflect the freeing copy. There is a catch. The step after that saves the loaded table and compares it with a plain write of its bytes, and the freeing copy has cleared the loaded table. Rather than load again, I transpose back with the freeing call from transposed into loaded, outside the timed span and after bytes_per_cell is taken. That rebuilds the table as loaded, as the fuzzer's twice-round check relies on. Only then do I reset the transposed table. If the transposition back fails, I report it with its own message.

In the road process the source is not needed after the copy, so the freeing variant is a direct swap. I leave the free threshold at the default there, as the window does. The header comment of the section should now say the transposition is done as the view switch does it and back, rather than with both views held.